The site-driver tests copy the shared corpus folder, whose location is fixed when the tests are built. When that corpus is not present on a machine, the copy step breaks instead of the tests simply not running. These tests should skip with a clear message when no corpus is available. QUILLMERE_PAGE_SITE should still override the default.

Right now `SiteDriver::CopySite` picks its source inline. It uses QUILLMERE_PAGE_SITE if set, and otherwise the compile-time QUILLMERE_CORPUS_DIR. It then runs a recursive `fs::copy` into the web folder. Nothing checks beforehand whether a corpus exists. So on a checkout without it, the failure probably shows up as a filesystem exception deep in the copy, not as a readable skip. Another test file resolves the same folder the same way, so I'm moving both onto `TestSupport::CorpusFolder()` from CorpusFiles.h. I expect that to return an empty string when the corpus is absent. That expectation needs confirming against the helper itself.

I'll put the folder choice in a local `SiteFolder()` helper. I'll also give `SiteDriver` its own `SetUp` override that calls `GTEST_SKIP()` with `TestSupport::CorpusMissing()` when the folder is empty, and otherwise defers to `PageSite::SetUp()`. Checking in `SetUp`, rather than inside `CopySite`, means the base fixture never runs for a skipped test, and no test body gets part way through. The environment variable still takes priority, so an explicit site is never skipped. The header needs the `SetUp` declaration, and its comment should mention the skip. A test should pin down two cases: with no corpus and no override the tests report as skipped, and with QUILLMERE_PAGE_SITE set they run against that folder.